When a character's own-picture image number lies outside the character picture list, validation resets it to 1. If the list has fewer than two entries, 1 is still outside the list, and drawing that number closes the game. The repair must always give a number the list actually covers.

In cCharaData::ValidateBody, when m_nImageKind is kImageKindOwnPicture and OutsideList reports that m_nImageNumber is not in g_Database.m_BmpCharaExcs, the number is set to 1 with no further check. The nearby list fields are repaired to 0 instead: m_nAnimeSet and m_nCharaEffect. Picture number 1 is only valid when the list actually holds it. With one entry, or none, the "repaired" value is still out of range, and as I understand it drawing such a number closes the game. So the fix has to choose 1 only when the list has it and fall back to 0 otherwise. Slot 0 probably means "no picture". I'll put that choice in a small helper next to OutsideList, FirstEntryOrNone, and cast its result to the int16 field.

The test should read a chara template with image kind 4 (own picture) while varying the size of the BMPCHARAEXC list. With 0 or 1 entries, an out-of-range number, including 1 itself and -1, becomes 0. With 2 entries, 5 becomes 1 and a valid 1 stays 1. With 3 entries, a valid 2 is left alone.